The project list in the views can only show name, type, branch, remotes and whether there are uncommitted changes. It cannot say whether a project needs attention, or what its sync state with the remote is. The views should get both, so users can spot repositories that need action without leaving the list.

Today roleValue in the list model maps each role to one Project field or to the kind's display text, icon or colour: remotes, hasUncommittedChanges, hasGit and so on. roles() gives each role a name equal to the key of the project map. Attention and sync are already worked out elsewhere. needsAttention lives in model/Attention.h, and the filter uses it for its attention status filter and for countAttention. syncToVariantMap in state/SyncMap.h builds the sync map. So I add NeedsAttentionRole and SyncRole to the Role enum, after HasGitRole. The roles just call those two helpers, so the delegates read the same verdict that the filter and counts use, and the model does not compute it a second time. Sync goes out as one nested map under "sync" rather than a role for each field, which keeps the role list small.

The role names "needsAttention" and "sync" have to match the keys that projectToVariantMap documents. That header comment needs updating, and projectToVariantMap itself probably needs the two keys too, which I still need to check. A test should check that roleNames holds both, and that data() returns true for a project that needs attention and a map for sync, with a git problem or no git as the edge cases.